When a picture is opened in tavrin and then saved, the colour profile and other metadata that the original file carried are lost. The saved file comes out with no embedded profile and none of the source's metadata, so colours can shift in other programs and information the user cares about disappears quietly. A save should keep whatever profile and metadata the picture was loaded with, as far as the chosen output format's translator can store them. Pictures that carry none should save just as they do now.

Right now load asks the translator roster for a bitmap and passes nullptr as the ioExtension message. save wraps the bitmap in a BBitmapStream and calls write_translated, which also passes nullptr to Translate on both of its paths: the one with a chosen translator and the one where the roster picks. No extension message goes in or comes out, so any profile or metadata a translator could report on reading, or accept on writing, never gets through. That is the whole cause.

The fix is to hand a BMessage extension to Translate in both directions. On load, the translator fills the message, and after a successful decode I turn it into a BPrivate::PictureMetadata with SetFrom and attach it to the bitmap with SetMetadata. On save, I read image->Metadata() before the bitmap goes into the stream, pass it to write_translated, and fill the extension with AddTo. I am giving write_translated a PictureMetadata pointer that defaults to nullptr rather than a raw BMessage. That way other callers keep building as they are, and the conversion into the message stays in one place. With no metadata the message stays empty. An empty extension should behave like nullptr, but translators that inspect it may be worth a look.

The header needs the PictureMetadata include and a comment for the new parameter. A test should load an image that has an embedded profile, save it through the roster path and through an explicit translator path, and check that the profile survives in both. It should also check that an image without metadata still saves without error.